The responsiveness benchmark reports only the single longest stretch during which the UI event loop did not answer its heartbeat timer. When that number goes over target, there is no way to tell whether it was one stall or several, or when in the run they happened relative to the press. The report should also list each notable stall, with its length and when it ended, so regressions can be tied to a phase of the work.

Right now `Heartbeat` fires a precise `QTimer` every `kIntervalMs` (10 ms), and on each timeout it measures the gap since `last_`, keeps the maximum in `longestMs`, and moves `last_` forward. Only that maximum ever reaches `main`, which prints it as "longest unanswered". Every other gap is dropped, so two 90 ms freezes look the same as one. To place a stall in time I need a reference point, so `start()` should also record when the heartbeat began, in `started_`. Then each gap can be stored with its end time measured from that point.

I won't keep every sample, because a healthy run yields a 10 ms gap every tick and a list of those is noise. Instead I'll keep only gaps at or above a threshold, `kNotedGapMs`, set to 50 ms. That is half the 100 ms target, so near-misses still show up. Each noted gap goes into a `notedGaps` vector as its end time in seconds plus its length in ms, which means including `<vector>`. `main` then prints one indented line per entry right below the longest-unanswered line. `longestMs` keeps working as it does now. If nothing stalls, the list is empty and the report looks as before. The printed end time says "after the press", which is accurate only if `start()` is called at the press. That probably holds, but I should check it.